The summary undercounts bono time. When a billing day refills a group's balance, the calls that follow are counted as using nothing, so the sample log reports too few day and night minutes spent. Each costed row should also take less memory, since large logs keep every call in memory. The call table must still leave the charged and difference cells blank for calls the log does not charge.

The call row is changing shape. The charged amount becomes a plain double, with NaN meaning the log charges nothing, instead of an optional. Each row also records the bono seconds it used, so the summary no longer has to guess usage from the drop in balance. In ModeloLlamadas, Texto, the deMas flag in data and the sort value for the Cobrado column all test f.cobrado as an optional, and Texto and the sort value dereference it. With a double, that truthiness test would compile and be wrong. NaN converts to true, so uncharged calls would show "nan" or a difference. A genuine charge of 0.0 would convert to false and disappear.

I'll route every check through the header's new NaN test and read f.cobrado directly. Everything else stays as it is: the -1e300 sort sentinel for missing charges, costes::Diferencia for the Diferencia sort value, and blank text when nothing is charged. A test should pin down that a row with no charge shows empty Cobrado and Diferencia cells and sorts first. A row charged exactly 0 should show "0,00" with its difference. Other users of cobrado across the project probably need the same sweep.